A new profile's rule values are written down twice: as the initial values of the fields in the stored rules record, and again in the table of rule options that the settings form uses. Nothing keeps the two in step, so a change to one can quietly give a fresh profile rules that differ from the game's own defaults. The form could also store a game's choices differently from a real saved profile. A new profile's rules should come from the option table alone. Tests should show that a fresh profile hands the game its own defaults, and that choices entered through the form are stored byte for byte like a saved profile.

Each field of `CAppGameRules` currently carries its own in-class initializer. Klondike starts with `drawCount = 3` and `redealLimit = 3`, Canfield with `redealLimit = 127`, `spare = 1`, and so on. Those numbers are one statement of what a new profile holds. The table of rule options, `app_game_rule_options`, probably states the same defaults again, along with the storage order and the options that show each field. Two copies of the same facts are exactly how a default ends up wrong for one game without anyone noticing.

I plan to drop the initializers and declare a `CAppGameRules()` constructor that takes its values from the option table, and to update the header comment to say so. The other way is to keep the initializers and only add a test comparing them with the table. That still leaves two places to edit and just catches the mistake later. With the values living only in the table, a default is edited in one spot. Two fields need care. Pyramid's `unused` defaults to 1 and `spare` defaults to 1, and `spare` is marked as written by no form. I still need to check that the constructor sets these two from the table, or sets them some other way that keeps 1. Otherwise a fresh profile would store different bytes.

On the test side, the existing `EveryStoredRuleReachesTheGame` builds an application, a user form and `CAppPlayServices` inline, and lists every `AppGameSettings` field together with its expected value. I want to reuse both pieces. So I'm splitting them into two helpers. `ruleSettings` gives the game's rule settings as name and value pairs in rules-block order. `pulled` returns the settings the game receives from a stored profile, or from a fresh one when the name is empty. The old test then becomes a flat array of expected values matched against that list by position. I also document how the "every_field" fixture encodes its values: field n holds n or n * 65536 + 90. Fields 1, 13 and 43 reach no game setting, so they are missing from the expectations. An `ASSERT_EQ` on the size stops the comparison from running off the end if the list and the array ever disagree in length.

The new test, `AFreshProfileGivesTheGameItsOwnDefaults`, compares `ruleSettings(pulled(""))` with `ruleSettings(AppGameSettings{})`. That pins down the important link: a new profile's rules, now taken from the table, turn into exactly the settings the game uses when nothing has been customised. Comparing whole vectors of pairs means a failure shows which named setting went wrong.

In `EachGamesChoicesReadBackAndWriteTheSameBytes` I'm adding a forward direction. The test starts from a new `CAppProfile` and sets `currentGameType` and the game's `customRules` flag. It then writes the stored profile's choices through `game.write` and expects `written(made)` to equal `storedProfile(g.name)`. The existing checks only read a saved profile and write it back. This one shows that a profile built from fresh defaults plus the form's choices is stored exactly like the saved one. So it also covers the default bytes of every other game's fields, which now come from the table.

Call sites that relied on aggregate initialization or value-initialized copies of `CAppGameRules` probably need a look now that the type has a user-declared constructor. I also need `<utility>` for `std::pair`.